Several tiny helpers in this file are spread over multiple lines even though each body is a single short statement. This makes the file longer and harder to scan. They should be compacted to one-line form to match the project's formatting style, with behaviour unchanged.

The file has a few trivially short constructs that take far more vertical space than their logic needs. In ContinuingDay::of, the two loops adjust an offset by time::days_in_year. One adds for years from first_year_ up to but not including iyr. The other subtracts for years from iyr up to but not including first_year_. Each loop body sits on its own line. The free helpers clamped (float and double overloads) and written are each three-line functions wrapping a single return. This probably comes from a formatter setting that allows short functions and loop bodies on one line, where the code was never reformatted to match.

I will only join lines. Every condition, bound and operator stays exactly as it is. That includes the loop limits, the std::max/std::min ordering in clamped, and the v <= MISSING comparison in written. I am not merging the overloads into a template, because that could change overload resolution for callers. No behaviour changes, so no new test is needed beyond the existing build and tests still passing. Other files may get the same reformatting, and those still need a look.